On Wine, a folder that is a Unix mount point reports the reparse-point attribute on its name. The folder checks currently treat any level whose name shows that attribute as a link. So a plain mount point, such as a separate drive mounted under the home directory, is rejected both when its trust is probed and when it is held open. Users whose folders live on such mounts cannot use them. A level should count as a link only when it really leads somewhere else. Real symbolic links on Wine must still be caught, and Windows behaviour must not change.

Today both ReadFolderFacts and HoldFolder decide a level is a link from two attribute reads. One is the attributes from the open handle. The other is GetFileAttributesW on the path name, and the two are OR-ed together. The name check exists because Wine opens a Unix symbolic link's target even when told not to follow it. The handle then looks like an ordinary directory, and only the name carries FILE_ATTRIBUTE_REPARSE_POINT. The trouble is that Wine also marks a mount point's name as a reparse point. The OR cannot tell a mount point from a symlink, so mount points are wrongly refused.

The difference shows in where the open lands. For a symlink, the handle points at the target. For a mount point, it points at the name itself. So I compare GetFinalPathNameByHandleW on the handle with GetFullPathNameW of the given path. If they match, the name flag is not treated as a link. If they differ, it is. I normalise both sides before comparing: drop a leading \\?\ and any trailing backslashes, but keep a root like C:\. The comparison is CompareStringOrdinal with case ignored, because Windows paths are case-insensitive. I am not dropping the name check entirely, since that would reopen the Wine symlink case. I am also not trying to tell mount points apart by tag or attribute, because the attributes alone show nothing that separates them.

The handle's own reparse attribute still decides at once, so Windows behaves as before. Where I cannot tell, I call it a link. That covers GetFullPathNameW failing or needing more than MAX_PATH, and the final path coming back empty. FinalPath retries once with the size the call reports it needs, and gives up after that. A missing or unreadable name attribute means no link, which matches the old handling of INVALID_FILE_ATTRIBUTES. One thing to watch: the final path uses FILE_NAME_NORMALIZED, so short 8.3 names or substituted drives in the given path could make a real folder look like a link. That only errs toward refusing, but it is probably worth a look.

The same decision is used in two places, so it goes into one shared function declared in the header. HoldFolder calls it with its bare path, and ReadFolderFacts sets isReparsePoint from it. Tests should check four things. A handle carrying the reparse attribute is always a link. A name-only reparse flag where the open arrives at the same path is not a link, even when case or a trailing backslash differs. A name-only flag where the open arrives elsewhere is a link. And the failure paths come out as a link.